The import-musicxml command can only take a whole part by number, but the import now works on one voice of a part at a time. The GUI dialog lists a line per voice. With the CLI there is no way to choose the second voice of a multi-voice part, and `--part N` may no longer count the file's parts correctly. Add a `--voice V` option, counted from 1 in the order the part's voices appear and defaulting to the first. A voice number the part doesn't have should be refused with a usage error that says how many voices the part has.

Today the command builds the list from musicXmlPartChoices and treats it as one entry per part. It checks `--part` against choices.size() and takes choices[part - 1]. The import choices are now one per voice, each carrying its part index, voice index, a voiceCount, and, as the GUI now relies on, whether it has lyrics. So the list is longer than the number of parts whenever any part has more than one voice. The bound check then accepts part numbers the file doesn't have and reports the wrong count. The index can also land on the wrong part's voice.

I'll check the part number against score->parts.size() and use that count in the error text, so `--part` keeps meaning what it always did. Then I'll add an optional `--voice` to the numbered options next to `--part` and `--window`, defaulting to 1 when absent. I'll find the entry whose part and voice match, both taken from 1 on the command line. Searching with find_if avoids assuming anything about how many entries come before a given part, which indexing arithmetic would have to rebuild. The usage string and the ImportOptions initializer need the new field too.

If no entry matches, the voice is out of range. That covers 0 and anything past the count, and I want exit code kExitUsage for both. For the message I look up the part's first entry and print its voiceCount. That lookup assumes every listed part has at least one choice. Probably every part yields at least voice 1, but it is worth a look at musicXmlPartChoices for a part with no notes, since dereferencing a missing entry would be wrong there. The default window has to be worked out from the chosen voice's choice, not the part's. It already flows from `choice`, so that follows.

Whatever the import changes or leaves out is written and said on stderr with exit 1. Choosing one voice of several now produces a message that only that voice was read, so a multi-voice file exits 1 even when the import goes through. The tests should expect that and should not treat it as a failure to write. The command's overall shape of writing first and then reporting stays.

Tests should pin down the following. voices.musicxml with `--part 1 --voice 2` exits 1, says "第2声部の音符のみを読み込みました。" and writes one staff note. `--voice 3` and `--voice 0` on that file are usage errors. Existing single-voice cases still pass with no `--voice`. I'd also check the written file's staff-track event count for each case, so a wrong voice can't slip through on matching messages alone.